Two places keep their own copy of the same code for handing out random bytes: the sealed log draws its record IVs from a buffer refilled in blocks, and the page cipher's random hook does the same thing. Both wipe each byte after handing it out and refill after a fork(). The copies have already drifted: the log's version leaves its count unchanged when the system gives no bytes, while the page cipher's version resets it. I want one shared implementation used by both, so their behaviour stays the same and any future fix lands in one place.

Right now SealedLog::File carries a 4096-byte pool, a count of bytes left, and the process generation at which the pool was last filled. Its iv() method refills the whole pool through steps::randomBytes when fewer than steps::AesBlock bytes remain or processGeneration() has moved on, copies one block out, wipes it, and moves the count down. The destructor wipes the entire pool. The page cipher's random() hook repeats the same steps for any length up to PoolSize / 8, with one difference: on a failed draw it sets poolLeft to 0 before returning SQLITE_ERROR.

I'm moving this into a RandomPool class in the pagecipher header, next to randomBytes, processGeneration and wipe, because those are the pieces it is built from. Its Size is 4096, take(out, length) returns false when the system gives nothing, and clear() wipes the buffer. The body follows the page cipher's version, so after a failed draw the count is zero and the next call tries to fill again. I'm not keeping a per-caller variant that takes only a block size. The log would just pass steps::AesBlock, and one general take() serves both callers. The log names things through steps::, which probably points at the same namespace. I still need to confirm that steps::RandomPool resolves. With the pool gone from this file, PoolSize and iv() go away here. append() calls f.ivs.take(iv, steps::AesBlock) in the same && chain as before, and ~File calls ivs.clear(). The stray close-and-reopen of the anonymous namespace is redundant, so I'm merging those into one.

On edge cases, take() expects length to be at most Size, and it doesn't check that itself. The page cipher already sends anything over Size / 8 back to the engine, and a block-sized request from the log is well under the limit. A negative length isn't guarded inside take() either. The cipher hook filters it out, and the log never passes one. When the pool is partly used and a request doesn't fit, the leftover bytes are dropped and the whole pool is refilled, as before.

Tests should check the following. Successive take() calls return different, non-overlapping bytes. After Size bytes have been handed out, the next call draws afresh. A change in processGeneration forces a refill even when the pool is full. If randomBytes fails, take() returns false and the next call draws again. On the log side, two appends of the same payload should produce records with different IVs.